The wave class in the audio layer is still an empty placeholder. It holds no samples, loading a WAV file always fails, and durations and sample counts are always zero, so nothing the program plays or records can carry real sound. What is wanted is a genuine in-memory PCM recording. It should read ordinary RIFF/WAVE files and accept 8- or 16-bit mono or stereo, either in a fixed format or as appended raw blocks. It should give access to individual samples and to the duration, mix one recording into another, and report damaged files with a clear message for the step that failed.

Right now the wave class is inline stubs. loadFile returns false, sampleCount and durationMs return 0, and mixIn and play return true while doing nothing. playStartUs is always empty, and copying and assignment are defaulted. Everything that depends on real sounds, such as stimuli, recordings and the main-window run tests built on a demo installation with real wav files, has nothing underneath it. The class needs to own a format and sample storage.

I'll keep the format as its own value type that mirrors the first 16 bytes of the "fmt " chunk. Its defaults are the tag for PCM, one channel, 11025 Hz, 8 bits, block align 1 and 11025 bytes per second, and it gets a defaulted equality so loaded formats can be compared in tests. Parsing a file is a pure function over bytes that returns Result<RiffWave>, with the format plus the raw "data" bytes. That lets me test parsing without the filesystem or message boxes. It must never read past the buffer. Each failing step yields its own message in the "Wave::Load : ..." style, for example "Not a PCM file". loadFile then wraps it: it shows the step's message in a box and follows with "Load WAV-File: Failed to load file", so users see both the cause and the generic failure.

Samples live in a QList<QByteArray> of blocks, not one buffer, because recordings arrive in pieces and appendBlock should just add a block in the wave's own format. The cost is that indexing has to walk the blocks. A private locate() turns a sample index into a block and byte offset, or returns false beyond the end. getSample puts everything on a 16-bit scale, with 8-bit samples as (byte − 128) × 256, and returns 0 past the end. setSample clips to the sample size and ignores out-of-range indexes. Channels count as separate samples. durationMs is sampleCount × 1000 ÷ rate ÷ channels, truncated. An empty wave must give 0, and the rate must never be zero when I divide.

setFormat empties the wave and sets mono PCM. It accepts only 11025, 22050 or 44100 Hz and 8 or 16 bits, and otherwise reports "Invalid sample rate: %d" or "Invalid sample size: %d". mixIn adds the other wave times its gain under this wave times its own gain, with 20 ms ramps at both ends to avoid clicks. Mismatched formats or lengths need care there, and I'll read through getSample/setSample so the clipping and the 8/16-bit handling stay in one place.

The copy semantics change on purpose. Since each wave will own a player, a default copy would share or duplicate device state. The copy constructor therefore copies format and samples and gives the copy a fresh idle player. Assignment copies format and samples but keeps this wave's own player. copySamplesFrom carries the shared part. The destructor becomes out of line, probably to stop playback. Callers relying on play(bool, bool) and setVolume(int) keep their signatures. play now starts the first block from the beginning, loops if asked, and can start silent. The volume is in dB, 0 is full and -100 is silent.

Tests should pin down parseRiffWave: a valid 8-bit and 16-bit file, and stereo. Truncated chunks, a non-PCM tag and a missing data chunk should each produce the right message without reading out of bounds. They should also cover getSample scaling and setSample clipping at both ends, indexes across block boundaries, durationMs truncation, the setFormat rejections, and that a copy keeps the samples but gets an idle player.